The proxy settings are carried as four loose strings (address, user name, password, agent) in the service settings, the main settings, the options dialog and the load/save code. Each place copies them field by field, which is easy to get wrong. They should travel as one unit, with the stored values kept as they are.

Right now TavloSvcSettings holds ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent as separate strings. TMainSettings repeats the same four, and every hop copies each field by hand: MakeServiceSettings, ApplyOptions, the options dialog fill and take, LoadMainSettings/SaveMainSettings, and CreateTavloSvcProxy when it builds the transport. Adding or renaming one proxy field means touching all of those. I am replacing the four fields with a single ProxyDetails Proxy member, taken from a shared proxy_settings header. That header also supplies LoadProxyDetails and SaveProxyDetails, the way Account and Smtp already work. The server part (host, user, password) goes straight into the transport's Proxy, and Agent becomes the UserAgent.

The stored value names have to stay "Proxy Address", "Proxy User Name", "Proxy Password" and "Proxy Agent", so existing settings still load. A test should seed the old names, including a non-ASCII password, and check that loading gives the expected ProxyDetails. It should then check that saving writes back the same strings and that a reload matches. The dialog moves to FillProxy and TakeProxy. The existing round-trip test switches to Proxy.Agent.